The mapping from sensitivity (0–100 %) to the required onset rise in dB is written out by hand in several places: the hit detector's timing, the precise fit and its inverse, and a test. If one copy drifts, the fit and the detector disagree. The mapping should be defined once and shared.

Today HitDetector::timingFor computes onsetDb as 20 dB minus the clamped sensitivity times 19/100. That gives 20 dB at 0 % and 1 dB at 100 %. PreciseFit repeats the same arithmetic for its cap, and it keeps a private inverse, sensitivityForRise. The PreciseFit test recomputes the formula too, but without the clamp. Each copy has to match the detector exactly, or a fitted sensitivity will not mean what the detector does with it.

I'll put onsetDbForSensitivity and its inverse, sensitivityForOnsetDb, next to dbToGain in the conversions header and call them from every place that needs them. That fits better than exposing a static on HitDetector, which PreciseFit and the test would then have to reach into. The clamp to 0–100 stays inside the forward function, so timingFor keeps its current behaviour for values outside that range. The test switches to the shared helper. Its 10.5–20 dB bounds should still hold, because the fit caps sensitivity at 60 % and that value sits inside the range where the clamp changes nothing.